Parsing a long expression text takes far more memory than its tables need, and the use keeps growing as more operator chains are expanded. Everything is released only when the tree is destroyed. Long texts should use memory in proportion to their size. Short card and block expressions, which are evaluated thousands of times a second, must stay as fast as they are now.

Today every table in `ExpressionTree` (`m_match`, `m_lastSum`, `m_lastProd`, `m_nodes`, `m_terms`, `m_opPositions`) and the constructor's `levels` stack draw from `m_arena`. That is a `monotonic_buffer_resource` over a 3072-byte in-object buffer, and it never gives anything back. When a vector grows, its old block stays allocated. Once a long text overflows the buffer, each reallocation spills upstream and is kept. `Expand` also builds a fresh `ops` vector on the arena on every call. So a text with many chains piles up dead scratch lists.

I'll pick the resource once, by text length. Texts of up to 128 characters keep the arena, and longer ones use `new_delete_resource`, where freed blocks really are returned. A `m_memory` pointer holds the choice. It has to be declared after `m_arena` and before the vectors, because they are initialised from it. `Expand` will reuse a member scratch vector, `m_ops`, which it clears each time, so the same storage is kept across calls. I still need to check that no caller keeps a reference to the chain list beyond `AddChain`. Tests should check that trees built from texts just at and just past 128 characters match what they gave before. They should also check that a very long text with many nested chains parses correctly without its memory growing far beyond its size.